The BlakHole format is registered for listing and advertises extract, test, write, add/delete, SFX and password support, yet the format row exposes no way to build an extractor or writer, so those operations cannot be dispatched to it. Wire up real extraction and writing for BlakHole archives, including the self-extracting variant, and report that entries carry checksums.

Right now the format row for BlakHole wires up only listing and method naming, plus the encryption flag. The type table already claims kUseExtract, kUseTest, kUseWrite and more for the plain archive type, and extract/test for atBhExe, naming "dorUnBh" and "dorBlakHole" as extractor and writer. But the row has no make_extractor or make_writer factory, so whatever dispatches through the row probably has nothing to call for these types. I plan to add BlakHole extractor and writer factories in their own headers beside the existing listing and header code, then fill the two factory slots on kBlakHoleFormat. That keeps the logic per format rather than folding it into a shared path. Both type rows also get entry_checksums set, since BlakHole entries carry per-entry checksums that test mode should verify.

The SFX type is listed only for extract and test, so the writer factory should probably refuse atBhExe or never be asked for it; I still need to check how the caller chooses between types. Tests should extract and test a plain and an SFX sample, catch a corrupted checksum, decrypt a password-protected entry with traditional encryption, and round-trip a written archive through the lister.